The same strided copy loop appears in several places: the whole-block copy, the tiled present on an unturned display, and the renderer's opaque tile blit. Each one steps an output and an input pointer by their own strides and calls CopyRun once per row. Keeping these copies in step is error-prone, and the renderer's copy mixes pixel and byte units. I want a single shared way to copy a rectangle of rows, and the output must not change.

Right now Copy walks height rows. It advances dst by block.rowStep and source by block.sourceStep, then calls CopyRun with kPixelBytes times rowPixels bytes. The unturned branch of DisplayPresentTiles does the same inside its FrameTilesRuns callback, using frame.rowStep and frame.sourceStep. The renderer's BlitOpaqueTiles has a third copy. It works on uint16_t pointers with strides in pixels and only converts to bytes at the CopyRun call. All three are the same loop. I plan to add CopyRows next to CopyRun in the shared header. It takes an output pointer and stride, an input pointer and stride, a byte count and a row count, all strides in bytes, and it calls CopyRun per row. That way any platform handling inside CopyRun still applies. I am not widening CopyRun itself into a 2D copy, because many callers use it for single runs.

Each call site then computes only its starting pointers. The display code already works in bytes, so it maps over directly. The renderer needs byte strides: kPixelBytes times frameWidth and kPixelBytes times source->width, with uint8_t views of frameBuffer and texels. That is correct only if kPixelBytes equals sizeof(uint16_t) there, which is probably true but needs a check. rows of zero or less copies nothing, the same as the old loops. The early rowPixels <= 0 return in Copy stays in place. A test should compare the framebuffer bytes after a tiled present and after an opaque tile blit against the output from before the change, including a texture narrower than the frame.